If the splash second runs out while start-up is still showing a box, and the main window then cannot be created, the error message appears but the program probably does not end. A failed main window should always end start-up with the fatal message.

Today begin() opens the store and, when m_splashElapsed is already set, calls showMainWindow(). On an exception that goes through fail(), which hides the splash, shows the fatal error and emits failed(). But begin() then returns true. At that moment the event loop has not run yet, so whatever listens to failed() to end the program with exit code 1 probably has no effect, and start-up carries on with no main window. Only the splashElapsed() path runs inside the loop, where the signal works.

I will make showMainWindow() return a bool. It hides the splash and shows the message itself, then reports false. begin() returns that result, so its caller handles it like begin()'s other early false returns. splashElapsed() emits failed() only when showMainWindow() returns false. fail() goes away, and the header comments on failed() and showMainWindow() need updating. I could defer the signal until the loop starts instead, but a plain return value is simpler. An existing window still returns true.

A test should make TfrmMain's constructor throw after the splash has elapsed. On the begin() path, begin() should return false, show one fatal message and not emit failed(). On the splash path, failed() should be emitted.